When several files are merged with re-encoding and the first file has no sound, the output has no sound track at all, so the sound of the later files is lost. A merged output should carry a sound track whenever any of its files has sound. It should be silent under the pictures of the silent file, then carry the later sound, and last as long as the pictures.

Today run_file sets up the sound output only when the current file has audio (has_audio). For the first file that decision is final, because the output header is written right after the outputs are set up (open_and_write_header when first). So if the first file of a merge is silent, no audio stream exists in the output and later files' sound has nowhere to go. The fix is to decide at the first file whether a sound track is needed. It is needed if the file has audio, or, for a re-encoded merge, if a later file has audio. To find that out I open the later inputs in order with avformat_open_input and avformat_find_stream_info until one has an audio stream. Files that fail to open or probe are skipped instead of failing the job.

I keep this to reencode plus merge_mode. Copy mode cannot invent silence. The method then has to fill silence under the first file's pictures until sound arrives. That part probably lives in the method's audio handling and needs a look. A test should merge a silent file with a sounded one. It should check the picture sequence, silence at 0.5 s, the second file's tone after the join, and audio duration equal to video duration, the sum of both files.